Cancelling or recording a large pending delivery, one with more lines than a single booking statement can reach, does not work reliably today. The booking is meant to be split across as many statements as it needs within one transaction, but large deliveries still hit the per-statement limit on table references. Where the split does happen, work done in earlier statements is lost: a reversal reports too few rows. A delivery of any size should be reversed or recorded whole, with correct counts and stock, so that stations never end up half-booked or refused.

PeriodBooking packs parts into blocks. Each part declares through `contexts` how many table and procedure references its statements make, and Blocks() cuts the list into statements by adding those numbers up. The parts in this file mostly keep the default of one. UpdateCataloguePrices, UpdateSheetRow, MarkRows and MarkDeliveryRecorded all run an UPDATE and declare one. ReverseRow declares three. For a small delivery this never matters. For a big one the packer thinks a block fits when the statement really makes many more references, and the statement fails at the engine's limit.

The undercount comes from how an UPDATE counts. It reads the row and writes it, so it costs two references, not one. I will write that rule into the comment on Part in the header, so that later parts are counted the same way. Then I will correct each part. UpdateCataloguePrices becomes two: the UPDATE branch is the larger of its two branches, and a part's count has to cover the worst branch. UpdateSheetRow also becomes two. MarkDeliveryRecorded's EXPENSES update becomes two. MarkRows becomes three, one for the SELECT … WITH LOCK and two for the UPDATE of SUPPLY, and I will say so in a comment at the call. ReverseRow goes from three to four. I will still check its body against the rule, because it probably locks and updates more than one table. I prefer to correct the counts at each part rather than have the packer leave a large safety margin. A margin would only shift the point where things break, and it would waste statements on every booking.

Correcting the counts makes the split happen where it should, and that exposes a second problem. Shared values declared with Share, such as REVERSED in Reverse or ARTICLE_KEY, are passed from one statement to the next through the transaction context under `kContextPrefix`. Blocks() already keeps a `carried` list, and the next block probably reads those values back at its start. But a block that is not the last one hits `continue` without writing anything back. So every increment of REVERSED in an earlier statement is lost, and Reverse returns only the last statement's share. The fix is simple. Before continuing, a non-last block writes each carried name back with RDB$SET_CONTEXT('USER_TRANSACTION', prefix + name, name), so the next statement picks up from where this one stopped. The last block needs none of this, because it returns its values in the result.

For edge cases, a booking that fits in one statement takes the last-block path and does not change. The values are written back as text through the context, so the reading side has to convert them back into the declared types. That should already work, since it is how the values arrive in the first place, but I will confirm it for INTEGER and NULL. ARTICLE_KEY starts as NULL, and I need to check that a NULL written back comes back as NULL and not as an empty string.

The new counts also change where parts land, so I will check that the ordering rule in the header still holds once blocks break at different places. Parts that lock existing rows go after the parts that only insert, and by article. The split changes only the cut points, not the order, so this should hold.

The test should build a delivery well beyond one statement; 150 lines of one existing article does this. It should cancel the delivery and require CancelDelivery to return exactly the number of lines, which pins the carried counter, and stock to come back to zero. It should then add the lines again, record them as a consignment with no refusal, and require no pending rows, every SUPPLY row tied to the new expense, stock at 150, and ExpectConsistent to pass.